The comment describing a table's inverse file says the file is empty between commits, but a finished commit's header and entries stay until the next commit begins. The description should match the file's real lifecycle so that anyone reading or recovering these files understands them correctly.

The comment describes the "BC_<table>_<17 digits>.kbc" inverse file as empty between commits and holding a 16-byte header plus inverse-action entries only during a commit. As I understand the commit path, the file is probably not truncated when a commit finishes. It is reset only when the next commit starts. So it is empty only before the first commit, and after that it keeps the previous commit's inverses. That matters to anyone who reads a leftover file and assumes a non-empty one means a commit was interrupted. I still need to check the truncation point in the commit code to confirm this before I rely on it.

I am rewording only the lifecycle sentence. The header layout, the entry format and the backwards reading from the trailing 64-bit offsets stay as they are. Any recovery logic that treats a non-empty file as an unfinished commit probably needs a separate look. A test should check that after a finished commit the file still holds the header, and that a new commit replaces it.